Printing results and exporting a variant each check separately, and in the same way, that a calculation has been run and that a variant window is active. Only the refusal message for a missing variant differs between them. These two checks should live in one place. Then every command that works on the active variant refuses in the same way, and its message cannot drift from the others. What the user sees stays the same.

Right now `Drukujwyniki1Click` and `Eksportujwariant1Click` both start with the same guard. It shows "Nie wykonano obliczeń!" and returns when `calculationDone < 1`. It then asks `Variants::viewOf` for the view of the MDI area's active subwindow, and if that is null it shows a refusal and returns. The only difference is the refusal text: "Nie wybrano wariantu do druku!" for printing and "Nie wybrano wariantu!" for export. I want a private member on `TW_Main` that runs both checks, shows the refusal passed in, and returns the view or nullptr. Each caller then just returns on nullptr. I pass the message as a parameter rather than choosing it inside, because the two texts really do differ and I don't want to flatten them.

The order has to stay as it is: the calculation check comes first, so with no calculation only that message appears, even when no window is open. The header needs the declaration, with a comment naming both messages. Existing tests that drive print and export without a calculation and without an active window should still see the same prompter messages. While I'm at it, the test fixture's repeated setup for the z52 example can become one helper.